The script thread class does too much. It holds the keyword table, the one-pass compiler, the compiled-file reader and writer, and the executor. The compiler keeps its working tables and text state process-wide, so only one compilation can run at a time and every piece is coupled to the thread's internals. I want the thread to only execute and schedule a program that earlier stages hand it. Lexing, compiling, keywords and the compiled form should each stand on their own. Scripts must still compile and run exactly as before.

Right now the executor file carries the keyword table in an anonymous namespace. A static initializer rewrites each entry's length with strlen when the library starts, and keywordText maps a code back to its text. YThread::getKeywordTable, YScheduleKeyword and YIdleKeyword expose that table, and the compiler's findKeyword walks it. The thread also owns the compiled tables directly as commands and commandCount. step, doProcedure, doForInit, doJump and doReturn all use them. The compiler fills those tables through a process-wide CompileState and keeps its open blocks on the thread's own block stack. So one stack serves both compile-time block nesting and run-time return addresses.

The cause of the tangle is that the compiled program has no home of its own. It is just fields on YThread, so loading, saving and compiling all have to be YThread members. My plan is to put the command records, the word array and the counts into a YProgram that the thread holds as program. Load and save become YProgram members. The compiler becomes a YCompiler with its own tables, open blocks and lexer, so its state stops being global. The keyword table moves to its own unit that both the compiler and the executor include. The lexer takes over what the text buffer did.

I could keep the thread as the facade and just move the bodies into other files. That would leave the thread's fields as the shared state, and the compiler would still reach into the thread's block stack. Splitting the block stack's two uses is the real decoupling. The compiler keeps its open blocks itself, and the thread's stack holds only return addresses. That is why push and pop now live in the executor file, defined against program.commandCount. push stores a negative value as the end of the program. It does nothing when the stack is missing or at kYBlockStackSize. pop gives -1 when the stack is empty. doReturn already treats -1 as "go to the end", so that behaviour has to carry over unchanged.

In this file, every commands or commandCount becomes program.commands or program.commandCount, and the clamps stay as they are. step still resets ip to the end when it falls outside 0 to commandCount. doJump still caps the target at the end. doForInit still falls back to the end when self + 2 is past the table. doProcedure still refuses a caller index outside the table. The inline word() leaves this file. It probably belongs wherever program's words live, still returning -1 for any index outside the array. I also need to check that YScheduleKeyword and YIdleKeyword, and the startup length measurement, still exist in the keyword unit under the same behaviour.

Elsewhere, the thread header drops the command enum, YCommand, YKeyword and the compile-side capacities in favour of the new headers. The compiler file replaces its global state with members and adds YClauseDepth, which works against a compiler instance. The compiled-file reader becomes YProgram::load and YProgram::save. Any caller of the old YThread::compile, load or save probably needs a look. The header now states that compilation happens only from the constructor or set, never from inside a step, and the callers should be checked against that.

Tests should pin down that keyword matching is unchanged, including a keyword followed by a non-printable byte. Existing scripts should produce the same commands and words. A return with nothing on the stack should send ip to the end. A jump past the end and a for loop near the end of the table should both clamp. A compiled file should round-trip through save and load, and a bad file should still be refused without changing anything. Two threads compiling one after the other should not disturb each other's programs.